Clearing every registered port currently lives only as a test-side helper, so tests reach into the test namespace for something that belongs to the port registry. Clearing all ports should be a registry capability that tests use directly, with the port dialog tests' behaviour unchanged.

Right now the port dialog fixture's TearDown calls test::ClearPorts() and then clears ViewRegLists(). That helper sits in the shared test header inside vx::test. It loops RemovePort(0) while Ports() is non-empty, and the header pulls in ui/dialogs/core_calls.h to get at those calls. Emptying the port list is registry bookkeeping, not test scaffolding. I want the registry to own it so there is one definition, probably declared alongside Ports() and RemovePort in registry/port_registry.h. The helper header then drops its copy and includes the registry headers instead of core_calls.h.

With the test copy gone, the qualified test::ClearPorts() call no longer resolves. The fixture calls plain ClearPorts(), which should be found through the enclosing vx namespace. The RegDialogs destructor needs the same edit. The TearDown order stays as it is: ports first, then ViewRegLists().clear(). I'll also wrap the long loop in Lines() to stay within the column limit. The existing tests, run back to back, should show that ports don't leak from one test into the next.